Each model panel in the family wires its faders, T-bar, bus groups, audio keys, recorder and stream keys, transitions, function row, camera controls and AUTO/CUT to the controller by hand, in long runs of near-identical connect calls. A newer model carries a third audio channel (CH3 fader, on/off and SRC3 keys), and today nothing connects those to the controller. The wiring should be shared so every family panel connects the same rows the same way. A form with a third channel should get it connected, a form without one should build unchanged, and each panel should still be able to add its own rows.

This header already holds small wiring pieces: connectPressRelease for keys that send on press and release, connectMenuKeys, connectFaders for CH1, CH2 and MASTER, and connectAudioKeys, which also pushes controller levels back into the first two faders. Anything beyond these pieces is probably connected by hand inside each panel. With FamilyPanel now taking the common faces and transition keys for Druvela, the wiring is the next shared part. Copying it into one more panel for the three-channel model would make the drift between models worse.

The real need is the third channel. The controller's record now exposes CH3 on, source and level, and onlyFun needs slots for the third fader and the CH3 and SRC3 keys. connectFaders hard-codes verticalSlider_1, verticalSlider_2 and verticalSlider_master. I cannot just add verticalSlider_3 there, because the two-channel forms have no such member and the template would fail to compile for them. So I detect the member. HasThirdFader checks for verticalSlider_3 and HasThirdChannel checks for btn_ch3, both through std::void_t on the form type. An if constexpr branch then connects the extra row only where it exists. I use two traits and not one because the fader and the keys are separate widgets. A form could in principle have one without the other, and each branch should depend only on the member it uses. The detection is on the form type and not on a model ID at run time, so a panel cannot name a widget its form lacks.

For the blocks, I considered one large connectFamily function with a flag per optional row. But the panels add their own rows at different points, such as the audio-config keys or the PIP and key buttons. So I split the wiring into blocks called in a fixed order. connectFamilyBuses covers the faders, T-bar and the PGM, PVW and rate groups. connectFamilyAudio covers FTB, STILL, the channel and source keys, and AFV/MIX with its answer. connectFamilyFunctions covers recorder and stream keys with their lamps, the transitions, the function row and AUX. connectFamilyCamera covers the camera menu, the camera group and zoom. connectFamilyEnd covers AUTO with its lock, CUT, and the replies. A panel fits its own rows between the blocks. The panel type is a template parameter, because each panel class has its own set_Rec_Enable, set_TRANSITONS_Style and similar slots. Button groups are passed in because the panel owns them.

Two small helpers keep the blocks readable. connectKey ties a key's clicked signal to a parameterless onlyFun operation. connectById ties QButtonGroup::idClicked to an operation taking a uchar, narrowing the int id. Ids are expected to fit a byte, and I narrow in one place only. The T-bar and the auto lock reuse connectTbar and connectAutoLock as they are. The order inside connectFamilyEnd still needs care: the AUTO click is connected before the lock, and CUT after it. Any existing panel that gets switched over should keep its current connection order, since Qt calls the slots in the order they were connected.

Other parts have to move with this. onlyFun needs m_on_verticalSlider_3_valueChanged, m_on_btn_ch3_clicked and m_on_btn_src3_clicked. The three-channel panel's form needs the CH3 widgets, and the existing panels should probably call the blocks in place of their hand-written connects. Whether CH3's level should be pushed back into the third fader, the way connectAudioKeys does for the first two, still needs a look. Nothing here does it yet.

For tests, the record fields for CH3 on, source and level, GOTO PRESET, group switch, AUX and PVW under AUX should read from their bytes. On the wiring side, a two-channel form should compile and connect no CH3 rows. A three-channel form should route a move of verticalSlider_3 and clicks on btn_ch3 and btn_src3 to the controller, and a button-group id should arrive as the matching byte.